Today `vornctl record` quits with a failure the moment the tracking units are lost, for example when a line is pulled or a controller drops out, and a long recording ends there. Users want to be able to keep recording through such a loss with `--ride-out`: wake the units again, note the gap in the file, and carry on.

The option table in this file maps each long name onto an `Options` field, and `commandMismatch` refuses options that do not apply to the chosen command. For example, it already turns away `--duration` for commands other than stream, record and demo, and `--host-time` for record. So the new switch needs an entry in the table that takes no value and sets `o.rideOut`, plus a check in `commandMismatch` that refuses it for anything other than `Command::Record`. The message should be "--ride-out applies to record only". Stream and the other commands have no file to mark a gap in, so refusing the flag is clearer than silently ignoring it. vorn-igtl always rides out lost units, so it probably refuses the flag itself, with a message pointing at vornctl record.

The flag is placed beside `show-errors` and `host-time` and follows their lambda form. Tests should check that `record --ride-out` parses with `rideOut` set, and that `stream --ride-out` fails with the mismatch message. The recording loop, the gap rows and the back-off between wake-up attempts are handled elsewhere.